While a clip is being written, the app shows a busy note, but our screenshot tests only capture the export dialog's previews. Nobody can see how that note looks in Korean, where the text is longer and could be clipped or wrap badly. I want the screenshot tests to also save a picture of that note in Korean, so a person can check it. The language setting should be put back afterwards.

Today the screenshot test file only holds the parameterised ExportDialogScreenshot suite, which pauses both previews at the ends of a range in English and Korean and grabs them from the screen. The note shown while a clip is written never appears in any picture. I will add a separate test in its own anonymous namespace. It switches CurrentLanguage to Korean, remembering the previous language, and calls RunBehindBusyDialog with the kClipSaving string from the string table. The work passed in cannot finish on its own, because the note has to still be up when the picture is taken. So the work spins on an atomic flag with short QThread::msleep sleeps. A QTimer::singleShot after 300 ms, running on the GUI thread, finds QApplication::activeModalWidget, saves its grab to clip-busy-ko.png under TESSARO_BUILD_DIR, and then sets the flag.

I prefer this to a fixed sleep inside the work. A fixed sleep could let the note close before the grab is taken, while the flag makes the order certain. The flag is still set if no modal widget is found, so the test cannot hang. In that case no file is written and no failure is reported, which is a weak spot worth keeping in mind. Setting the flag from the GUI thread and reading it on the worker is why it has to be atomic. The test should pin down that the save succeeds and that the result is Ok, and it puts the language back afterwards. I still need to check that RunBehindBusyDialog accepts a null parent and runs the work off the GUI thread.